Every source file includes project headers by bare file name, such as "FontManager.h" or "Commands.h". That only works because the build adds every source directory to the include path. It hides which area of the project a dependency comes from, and it risks collisions as more headers are added. Includes should instead be written as paths from the source root, like "cli/Commands.h" or "fontdata/manager/FontManager.h". The code should also be brought into line with a consistent, narrower formatting style, so that later diffs stay readable and reviewers stop arguing over layout.

The scan command currently pulls in Commands.h, FolderLoad.h, FontInfoRows.h, FontManager.h and Json.h by bare name. Those headers live in different areas of the tree: the command plumbing and JSON writer under cli, the folder loader and manager under fontdata/manager, and the info rows under fontdata/opentype. I am rewriting each include as a path relative to the source root. The block is then sorted alphabetically by full path, which puts the cli headers first and groups the fontdata ones by subdirectory. I am doing the same in the info command and the browse UI files, and those files probably include their own header by full path too. The alternative is to keep the flat include list in the build and only reorganise folders. That would leave the ambiguity in place, so I prefer explicit paths. The build's include directories still need a look: they must expose the source root, and the old per-directory entries should probably be removed so that bare includes fail loudly instead of quietly resolving.

Alongside this I am applying the narrower formatting. In RunScan the long stderr message for a missing or non-directory folder breaks before the streamed message text. The fprintf of the read and displayed status lines moves its arguments onto their own lines. The chained CJsonLine builder now puts every Key and its String or Number call on separate lines. That is what a formatter produces for member chains. It is uglier than pairing each key with its value, but a hand-kept layout would drift, so I accept it. In the UI files, one-line function bodies, single-line ifs and case labels with returns get expanded the same way.

Nothing here should change behaviour. The usage text, the return code 2, the JSON keys and their order, and the status output all stay as they are. A test should check that the scan output, both plain and with --json, matches what it was before byte for byte. The clean build itself checks that every new include path resolves.